Show item options can be read from a stored block, but nothing can produce one. Tests need to build small show packages whose "setting" table holds items with chosen options, such as a video item or a picture item with particular background flags. Today they have no way to encode those options. I want to turn a `ShowItemOptions` into its stored block: `kSize` bytes, little-endian, each option at the same offset the reader uses, and every unused byte zero. Decoding that block must give back the same options. Without this, the painter's picture-source behaviour can't be tested against realistic packages.

Today `ShowItemOptions::FromBytes` wraps the input in a `FixedBlock<kSize>` and assigns every member by hand. The flags are read with `U8` at their offsets, and the 32-bit values with `U32` or `I32`. That covers about forty fields at offsets from 4 up to 161. There is only a reader. The test support for building shows is gaining a `ShowItem` record and `AddShowItem`, and the new painter tests build packages holding a video item (mediaType 2) and a picture item. All of that needs an encoder that puts the options at exactly the offsets the reader expects.

The obvious approach is a `ToBytes` that repeats the forty offsets in a second list. I don't want that. The offset table is the one piece of knowledge here, and two copies can drift apart without anyone noticing. A typo in one of them would still round-trip in a test that only sets a few fields. Copying the struct's memory is no better, because the member layout and padding aren't the stored layout, and the byte order has to be little-endian no matter the host. So I'll move the table into a single function template, `ForEachField`. It takes the options, const or not, and hands each offset and field reference to a visitor. Both `FromBytes` and the new `ToBytes` will walk that one list.

The visitor decides width by `sizeof field`. One-byte fields are flags, read with `U8` and written as a single byte. Everything else is a 32-bit little-endian value, read with `U32` and cast to the field's own type, then written with `WriteLE32` after a cast to `std::uint32_t`. That drops the separate `I32` reads. Signed fields now go through an unsigned-to-signed conversion, so I need to make sure that gives the same value for negatives. It should, with the usual two's-complement conversion, but the test will pin it with a negative coordinate. The dispatch also assumes every non-flag member is four bytes wide. If a member were some other size, it would still be treated as a 32-bit value, so I should check the member types in the header match. `<type_traits>` is needed for `remove_reference_t`.

On edge cases, `ToBytes` starts from a zero-filled `kSize` vector. The gaps the table never touches, like byte 7 or the stretch between 84 and 104, stay zero, which is what the header comment will promise. The reader still relies on `FixedBlock` for short or oversized input, so a short block still leaves the rest zero. The largest offset written is 161, and a 32-bit write at 156 ends at 159, all within `kSize` of 164.

Beyond this file, the header needs the `ToBytes` declaration, with a comment, and an include of `<vector>`. The test support's `AddShowItem` will probably call `ToBytes` to fill the options column. The painter tests that depend on it should then work unchanged.

The test should set a mix of fields: a flag (`titleShown`), a colour (`titleColor`), a negative signed value (`descY`), `mediaType`, `pictureBackgroundFlag`, and the last flag, `flashAcceptMouseClick`. It then checks that the block is `kSize` long and that specific raw bytes land where expected, 2 at offset 104 and 1 at 141. That catches offset mistakes a pure round trip would miss. Finally it decodes the block, compares the fields, and checks that re-encoding gives identical bytes.